The SIMD backends can gather 16-bit words by lane index, but they cannot load a 32-bit value from an arbitrary byte offset per lane. Code that reads packed, unaligned 32-bit fields needs this on every backend, including WebAssembly, so one generic algorithm works everywhere.

The WebAssembly ops struct has four lanes. Gather16 already builds its result by inserting one lane at a time with wasm_v128_load16_lane, using indices clamped into safe and a mask applied at the end. For a byte-offset 32-bit gather I follow the same pattern with wasm_v128_load32_lane: I start from a zero vector, load from + offsets[i] into lanes 0 through 3, and return it through Lanes. Wasm has no hardware gather, so inserting lane by lane is the only real option. Unlike Gather16, there is no mask, so every offset must point at four readable bytes. Callers have to guarantee that. Loads are unaligned by design.

The AVX2 and AVX-512 backends get the same operation as a native i32gather with scale 1, and PairedOps splits and joins halves, so the wasm version must match their semantics: byte offsets, no masking. A test should gather from odd offsets near the end of a buffer and compare each lane against a memcpy of four bytes.